The demo championship in the examples folder is what new users open first. It holds singles under German rules, pairs under international rules, and dance with compulsory dances. No test covers it today, so a change to a report or to the file format could leave a demo report blank or produce broken RTF, and nobody would find out until a user hit it. I want an automated check that loads every competition in that folder and goes through every report each one offers. It should confirm that every page actually draws something and that every exported document is well formed.

The report tests today work on fixture data. They build a competition, call drawPage, which sets up a QPainter with SetTwipsMapping and calls DrawReportPage, and then look at the ink with inkRows. They also check job titles and ReportKindFromName. The demo championship under examples/demo-championship is never loaded, so its files and the report paths they reach are not covered. That matters most for rule sets and for dance with compulsory dances, which the fixtures may not exercise.

I'll add a test outside the ReportPages fixture, because it needs no shared setup. It finds the folder relative to ROL_TEST_DATA_DIR, two levels up and then examples/demo-championship. I'm assuming that layout holds, so it needs a check. The test lists the competition files with _Championship::listCompetitionFilesIn and asserts there are at least three, one per discipline. It loads each file with an assertion on RFC_OK. Then for each report kind it runs iArg from 1 to ReportArgumentMax, or just 0 when the max is 0, and skips any combination that CanShowReport rejects. HookRecorder is there so that load does not raise any interactive hook. I'm building the case list from CanShowReport, not hard-coding one, so that new report kinds get covered on their own.

For each report I check the RTF from BuildReportRtf. The check is a small helper that counts braces, skips escaped characters, and fails if the depth goes below zero or ends above zero. That is cheap and catches the usual kind of broken output. The competition name from kda->szCompetition should appear in the text for every kind except RK_MARKLIST. The mark list probably does not print the name, so I leave it out. For drawing, I render every page up to ReportPageCount. I use PrintedPageGeometry(0, 0, 11906) at 72 dpi and require the inked rows to span more than 72 pixels, which rules out a page that only has a header. A page that is truly blank should also fail here, because inkRows probably returns an empty range for it, but I should confirm that. I pass -1 and true to BuildReportRtf to get the full document. I'll double-check those argument meanings.

At the end I require at least 50 reports in total. That way a parse problem that quietly makes CanShowReport reject most combinations still fails the test instead of passing with nothing checked. The test needs std::filesystem, so I include <filesystem>. The build must also make the examples folder reachable from the test data directory.